Lowering an AST to regular expressions spends too much time and memory on two things. First, working out whether a subtree makes tags runs a separate memoised walk, backed by a hash map keyed on node pointers, on top of the lowering walk. Second, every literal byte allocates its own one-character vector. Large specs with many literals and shared definitions pay for both. I want the "does this subtree make tags" answer to be available on a node as soon as it exists. I also want single-byte literals to stop allocating per node. Both must keep the same meaning and ownership guarantees they have today.

Today the lowering context, `lower_t`, carries an `unordered_map<const AST*, bool>` and a reusable stack so that `has_tags` can do a post-order walk. The walk handles DAG sharing and memoises each ALT, CAT, ITER and REF node. The rule it computes is simple. TAG and CAP nodes make tags. ALT and CAT make tags if either operand does, and ITER and REF if their child does. DIFF and the leaves never do. Nodes are immutable once made, and their children always exist before them. That means the answer can be computed once in the constructor functions and stored on the node, at no walking cost and with no map lookups during lowering.

So I add a `tagged` field to `AST`. The base constructor seeds it from the node type, true for TAG and CAP and false otherwise. `ast_alt`, `ast_cat`, `ast_iter` and `ast_ref` then set it from their children. DIFF deliberately does not propagate, because its operands are sets. Once that is in place, `has_tags`, the map and the stack all go away from `lower_t`, along with the `unordered_map` include. The call sites in `ast_to_re` probably just read `a->tagged` now, and I need to check each one.

For byte literals, I add `ast_byte`, which returns a case-sensitive STR at NOWHERE. Its character vector is taken from a `thread_local` array of 256 vectors, each filled on first use and never changed afterwards. No lock is needed, because AST nodes are already per thread through `AST::flist`. The catch is ownership. The destructor currently deletes `str.chars` unconditionally, so STR gets a `shared` flag: `ast_str` sets it false, `ast_byte` sets it true, and the destructor skips the delete when it is set. Clearing the free list then leaves the per-thread vectors intact for the next compile. The ownership comment on `AST` has to say this too.

I considered keeping a flag-free pointer comparison against the static table, but an explicit flag is clearer. It also keeps the destructor independent of `ast_byte`'s internals.

Tests should pin down two things. The first is that `tagged` matches a reference recursive walk, named `makes_tags`. The cases to cover are leaves, TAG, CAP and nested CAP, and ALT and CAT with the tag in either operand. Also needed: ITER and REF over tagged and untagged children, DIFF over tagged operands (expected false), and a deep shared subtree reused in both operands. The second is `ast_byte`, for all 256 values and over two rounds of clearing. It must make a one-character STR that is not icase, not tagged and located at NOWHERE. Two nodes for the same byte must share the same vector pointer. Every node must be registered on `flist`, 512 per round. Clearing and repeating must work, which shows the shared vectors survive the clear and are never double-freed.